Saved workbooks are only ever checked by reading them back with the same in-project zip code that the save path uses for its finishing step. If that zip code writes something malformed, the tests read it back happily and nothing fails, while Excel or LibreOffice might refuse the file. I want the saving code and the tests to rely on a standard zip library. I also want at least one test where a typical imported sheet is saved and then opened by a separate, independent reader such as openpyxl. That test should confirm the table, prefixed text, date, number, error value and plain text all come through as intended.

Today the test helper `unzip` in this file calls `standin::read_zip` from zip_archive.h and copies the result into a map keyed by entry name. The model's `finish` step, which patches error values and the quote prefix into what libxlsxwriter produced, uses the same `standin::read_zip` to read the file back. So the content tests read the zip container through the very code that the writer depends on. A defect in that layer would be symmetric: written wrong, read back the same wrong way, and every `ExcelModelXlsx` test would stay green.

I am moving the model to minizip's unzip/zip for reading and rewriting the archive. On the test side, `unzip` should also go to minizip directly rather than through any shared helper. The model gets its own strict `read_zip`, but it lives in an anonymous namespace and throws on every zip error, which suits saving. The test helper should instead be lenient. If the open fails it returns an empty map, and it stops walking entries at the first status that is not `UNZ_OK`. An entry goes in only if `unzReadCurrentFile` returns exactly its uncompressed size. A broken archive then shows up as missing entries and failed expectations, not as an exception in the middle of the helper. Reading each entry in one call, cast to unsigned, is acceptable here because the workbooks in these tests are tiny, unlike the model's loop, which reads in parts. Entry names go into a 1024-byte buffer, which is plenty for xlsx part names.

Checking only the container, though, still says nothing about whether the XML parts mean what Excel would take them to mean. So I also want a test that hands the saved file to an independent reader. I build a one-sheet state that looks like an import, save it with `excel_model::save_xlsx` into a `TempDir`, and run `/usr/bin/python3` on a small openpyxl script through `run_process`. The state holds a header row with a bold first cell, "0815" marked with the prefix, the serial 45366.0 formatted yyyy-mm-dd, the number 119.5, an error `#N/A` and plain text "R-2", under a table ZUGFERD over A1:D3. The script's path comes in through a build-time definition, which I add as `XLSX_CELLS_PY`.

The test should pin down the exact output. That is the sheet name Tabelle1 and the table line with its range, then every cell with its type letter: s for strings, d for the date read back as 2024-03-15T00:00:00, n for 119.5 and e for `#N/A`. The prefixed cell must carry the prefix marker, and the plain text must not. I assert that the process status is 0 first, so a script failure reports its stderr rather than a confusing output diff.

Beyond this file, the test target has to link minizip and gain the script definition. The test host needs python3 with openpyxl. `run_process_posix.h` replaces the zip_archive.h include here. Whether zip_archive.h and its `standin` namespace can be dropped entirely still needs a look at the remaining users.

One thing to watch: the helper now silently drops entries it cannot read fully. A test that looks up a part through it will fail on an empty string rather than a clear zip error. That is acceptable, since the independent-reader test covers container validity directly.